When I retune a string in the string tuner and press OK, nothing follows from it. The fretboard labels stay stale, the tuning isn't saved or flagged on the tuning button, and chords aren't recomputed. Choosing an instrument through the chooser's notification doesn't take effect either. Both should work, and a saved tuning should survive other screens refreshing.

Right now MainViewController has instrumentSelected(name, slot), but nothing handles the tuner's OK. Nothing listens for "selectedNewInstrument" either, so a chooser that posts its choice gets no response. I'll add a virtual tuneComplete(view, modified). It closes the StringTuner popover and relabels the view through a new ScreenFretboard::updateFretboardButtonText. For the main fretboard it then saves the model's string offsets, sets the alternate-tuning flag, recomputes chords and redraws notes and highlights. For fretboard2 it only sets alternateTuning2. The saved offsets belong to the main instrument, so the second fretboard saves nothing. The notification's object is an InstrumentChoice holding the instrument name and a fretboard pointer. Passing the fretboard instead of a slot number lets the observer map fretboard2 to slot 2 and anything else to slot 1. An empty name is ignored.

The saved tuning is one for the whole application, so refresh() reloads the offsets and the flag. Otherwise another screen would lose them. instrumentSelected also updates the flag. Tests should pin down several things. One is that the saved offsets are -2,0,0,0,0,0 after a retune and all zeros after a reset. Another is that the highlight clears after a reset. The relabel and chord-update counts need checking too. Retuning fretboard2 must save nothing, and selection must work through the notification.